The path trie and the string-set overlap check hash their text keys with the standard library's default string hasher. They should use the project's common keyed hasher for text instead, so hashing behaves the same across the semantics code whatever strings the JSON input carries.

Today the trie's `Node::children` map and the `seen` set in `string_sets_meet` are plain unordered containers keyed on `std::string_view` with `std::hash`. Both are filled straight from JSON content: path segments in the trie, and the strings in the "values" array of `earlier`. So how evenly these tables spread their keys depends on whatever the input happens to contain and on the standard hasher. I want both containers to use `KeyedTextHash` from `core/graph/semantics/text_map.hpp`. The semantics code probably uses that hasher elsewhere, which I still need to confirm. Swapping only the hasher template argument is the smallest fix. Writing a local hasher, or changing the key type to owned strings, would add copies and duplicate something the shared header already provides.

Equality stays the default comparison on `string_view`, so lookup results should not change. I need to check that `KeyedTextHash` accepts a `string_view` directly and can be default-constructed, because both containers are built without passing a hasher instance. The views still point into the JSON values, so their lifetimes are the same as before. Tests should pin down that trie inserts and lookups return the same nodes and `ends_target` flags as before. They should also check `string_sets_meet` on overlapping sets, disjoint sets, empty arrays, non-string elements (which are ignored), and a missing or non-array "values" (which returns false).